The test harness carries duplicate logic. The engine-rig test and the scenario runner each keep their own loop for finding the next recorded modem request that matches a pattern. Each also has its own check for which steps prepare a run. The rig splits small one-liners across header and source. Fold these into one shared version so the two runners cannot drift apart.

Today the engine rig's test and the scenario runner each scan their recorded requests from a cursor and call RequestMatches. Each keeps its own copy of that scan, and each decides on its own which steps (setting, phone book, modem) are applied before load. I want one templated FindRequest and one PreparesRun next to RequestMatches in the scenario header. A template fits because the rig's RigRequest and the runner's RecordedRequest are different types with the same field names. It needs op, dataKind, item, value and hasValue. The value is copied to a local before its address is taken, so that works for both. With that, RigRequest can list value beside the other uint32_t fields, and the brace initialiser in Request must reorder to match. Otherwise hasValue and value would swap, and the narrowing from uint32_t to bool would stop the brace initialiser from compiling.

While I'm in the rig header, SetSetting(SettingKey, int) and CommandEnabled become inline. CommandEnabled uses count plus at, which keeps the false result for commands the toolbar never saw. So the header now includes the setting catalogue directly, and the source file drops that include. Existing scenarios should still pass unchanged. That pins down the matching order, including requests that carry no value.